File-based address books (file: and vdir:) only show the first card of each file. Files that hold several cards lose the rest silently. The vdir store also reads every file itself with raw open/read, so a FIFO, a device link or a dangling link in the folder can block the enumeration or break it. Every card of a file should be listed. Files that are not regular should be skipped with a warning. The export should hand back each card exactly as the file holds it, and should never take another card for it when the file has changed in the meantime.

Today ContactCardReader takes one card's bytes plus a file name and a first line number, and fills only a Names struct. VdirContactStore opens each file itself with open/fstat/read into a reused buffer. It fails the whole enumeration with "Cannot read %1: %2" and passes the buffer to the reader, which keeps only the first card. Nothing tells the contact where its card lives, so the export cannot find the original bytes again.

I want the reader to own file access. read() gets a path and a vcard::FileKinds, and the store passes Regular, so the reader decides which kinds of file it will open. It calls a deliver callback for every card in file order. Each call gets a Contact whose names are set and whose handle records the path, the card's offset and length in the text read, and a fingerprint of those bytes. The caller still sets the identifier: the vdir store names the first card after the file and the others NAME#2, NAME#3 and so on. A file that cannot be read gets a reason string and is skipped like a malformed card, so the rest of the book still loads. For the export, cards() looks first at the stored offset and checks the fingerprint. If the card has moved, it reads the file again by the same rules. If the card is gone, it returns nullopt, so a different card now at that spot is never exported in its place. logProblems now also takes the file name and a count of problems it left out.

The tests should cover several things: a FIFO, a /dev/zero link, dangling links, link loops and sockets are all skipped with a warning and do not hang. Multi-card files list every card, and cards come back byte for byte. A file rewritten between listing and export is refused. Large inputs must not take quadratic time. The shared helpers writeFile and collectWarnings move into a common test support file.